Smart-Detect and the JPEG quality estimate guess a picture's quality from its file size. That guess is often wrong. A JPEG's quantisation tables record the quality the encoder actually used, so the estimate should come from those tables, and fall back to the size-based guess only when a file has no tables. The join-job tests must then expect the written quality.

Today EstimateJpegQuality returns QualityFromCompression, which is 101 minus the compression ratio, clamped to 1..100. The join-job tests compute their expectations the same way, from QFile(path).size(). Once the estimate reads the quality from the file's tables, these tests would still compare against the compression-ratio guess. That guess generally differs, and the picture-measure test now asserts that it differs for its file. So smartDetectTakesLargestEstimate and smartDetectStartsEachJobAfresh must expect the qualities the test pictures were written with: 20, 98 and 60.

I could call the table reader from the test, but that would only mirror the implementation. Instead the test records the known write qualities in a QHash keyed by path and looks them up. Then the test still checks the ordering coarse < middle < fine, and it checks that a fresh job on the coarse picture alone reports exactly 20. That pins down two things: Smart-Detect takes the largest estimate, and it does not keep the earlier job's fine quality.